The backup and archiving screens (CopiaSeguranca, RestauraCopia, ArquivaRegistros, RestaurarRegistros) still show up as "coming soon" and cannot be opened. Users need to make and restore backups and to archive and restore records. These forms should work and no longer appear as pending.

RegistraTudo currently calls the registration functions for shell, transmission and bills, so those forms are known to the application. FormulariosPorVir returns a static list of form names that are not implemented yet. Under the "Backups and archiving" comment it lists CopiaSeguranca, RestauraCopia, ArquivaRegistros and RestaurarRegistros, so these are probably treated as placeholders. Now that the backup forms exist, I add a RegistraBackup function under program/backup/forms, following the other modules, and call it from RegistraTudo after RegistraBills.

I also drop those four names from FormulariosPorVir. If a name stayed in the list and was also registered, it would probably conflict or keep showing the "coming soon" behaviour. The other entries, such as CriticaArquivo and RelResumo, stay as they are. RegistraBackup still has to register all four names with exactly that spelling. A test should check that each of the four resolves to a registered form and that none of them is still returned by FormulariosPorVir.